The version tests currently get the record editor dialog from the program start object (Start->FormDBEdit()). The main window now owns its record editor, and the start object should stop handing it out. The tests should reach the dialog through the main window, so they drive the same editor a user actually sees.

ScriptEditor takes the TFormDBEdit from Start->FormDBEdit(). It connects a QTimer to it that runs the queued steps while the dialog is visible and records its window title in EditorCaptions. EditorDone waits until the steps are used up and that same dialog is hidden. Once the editor belongs to the main window, asking the start object for it no longer matches where it lives. If the two ever diverge, the script could run against a dialog that never opens. The steps would then just sit there until qWaitFor gives up. So both places should ask Main->RecordEditor()->DBEditForm() instead, and the header trecordeditorrunner.h needs including for that call to compile.

I keep ScriptEditor and EditorDone pointing at the same accessor so the timer and the wait watch one object. The startup diagnostics test gets the same treatment for FormWijz and the DBEdit buttons and title. The tests should still show that the OK and Cancel flows for "+ Versie" drive the editor to completion and store the expected revisions. Other tests that still call the start object's editor accessors probably need the same look.